Image data currently has to be freed by hand. Every TImageData needs a paired free call or a scope guard, and any early return, exception, or copy that forgets to release the guard leaks memory or frees it twice. I want TImageData to own its pixel block and palette. The memory should be released automatically when the object goes away. Handing an image to another variable or container should transfer ownership cleanly, and callers should be able to drop an image's contents explicitly when needed. Existing callers, including the page benchmark, need to work with the new model.

Today TImageData is a plain struct whose Bits and Palette are public raw pointers from malloc. FreeImageData frees them only if IsImageValid passes, then zeroes the struct. Callers wrap locals in ImageGuard and call guard.Release() after a shallow copy such as `out = middle` or `push_back(frame)`. That pattern is fragile: copying the struct duplicates the pointers, so ownership depends on every caller remembering the guard.

I'm making TImageData own its blocks. Bits and Palette become private (FBits, FPalette) behind accessors. Reset() frees both pointers unconditionally and zeroes the fields. Take() moves everything out of another instance via std::exchange, which backs move construction and assignment. I'm not keeping a guard-based API because a destructor covers every exit path, including exceptions. Code that builds raw blocks itself, like AllocateImage, hands them over through a detail::AdoptBlocks factory rather than reaching into private fields. Reset frees without the validity check, so a half-built image whose size doesn't match its format still gets its memory released.

In this benchmark, BenchPage drops its ImageGuard and uses Bits() and Palette(). The load loop calls back.Reset() instead of FreeImageData. Elsewhere, FitDimensions and ConvertBlockPath switch to std::move, and TGifLoader loses its destructor. Tests should check that a moved-from image is empty and that moving into an image that already holds blocks frees the old ones. They should also check that an exception thrown mid-conversion leaks nothing, and that Reset leaves the image empty and in fmtUnknown.